The natural-frequency window counts the load table's uniform line loads as vibrating mass even when loads are given as end forces, and in that mode those tables are not in force. The mass is also summed and returned as a float, so absurd inputs can overflow silently. The window should use only the section's own mass in end-force mode. When the mass cannot be represented, it should show no frequencies and state why. Leftover modal results from an earlier calculation must never survive into the next one.

Right now MassPerLength sums UniformLoad[1..4] as a float, multiplies by 102 and adds MassPerMetre. It never looks at LoadInputMode. In end-force mode that picks up stale load-table values, and a huge sum can become inf and be stored in ModalMass. I'll make it return a double. It starts from MassPerMetre and adds the line loads only when LoadInputMode is 1. NaturalFrequencies then decides whether the value fits a float. The test is written as the negation of "fabs(mass) <= float max", so NaN is rejected too. On failure the window says so through a constant message, kMassOutOfRange, and no frequencies are shown. I could clamp or compute everything in double, but ModalMass is a float field. Refusing with a stated reason is more honest than showing a clamped mass.

The clearing that NaturalFrequencies already does inline becomes ClearFrequencies(m, reason). It sets ModalValid false, zeroes the mass and the frequencies, resets modalns and writes the reason into massa. The calculation controller can then call it at the start of every calculation, so nothing of a previous run survives a step that doesn't run or that fails. The header now needs string. Tests should pin four things: end-force mode ignoring the line loads, the out-of-range message with ModalValid false, a frequency computed with no prior state equalling the same frequency computed after another state, and a negative or non-finite mass never being stored.